The helper that starts `recman lock` in a child process and waits until it holds a record lock is defined locally in the Records test file. Other test suites need the same ability to simulate a competing program of the suite holding a lock, and copying the helper would let the copies drift apart. The helper should live in shared test support so every suite uses one implementation.

Today the Records tests define `HoldLock` in their anonymous namespace. It opens a pipe and forks. The child redirects stdout to the pipe and execs `ORB_BINARY_DIR/recman` with the given arguments, calling `_exit(127)` if exec fails. The parent blocks on one read of up to 16 bytes, expecting "locked", then returns the child's pid. Because it sits in an anonymous namespace inside a test source, no other suite can call it. I want to move it into the `testsupport` library, next to `Installation` and `FlatBytes`, as a header "support/holdlock.h" with a matching implementation. The Records tests will then pull it in with a using-declaration, so their call sites keep the same name and signature.

I'll keep the behaviour exactly as it is: it returns -1 when `pipe` fails, the blocking read still serves as the readiness signal, and callers still own reaping the child. This relocation is a chance to add error handling, but I'd rather keep it a pure move. The support target's build definitions need the new source, and that target probably also needs `ORB_BINARY_DIR` defined for it. The existing lock-wait tests, such as LockedRecordInModeAWaitsWithOneMessage, should pass unchanged, which shows the move kept the behaviour.